After a firmware update of a Kavel 40 succeeds, a second update can fail before it writes anything, for example because its package has no language image for this model. The device is left exactly as it was. Even so, "Write languages" then refuses and says "Update its firmware first", as if no update had ever been checked. It should instead build from the package of the update that succeeded before. A failed update with no successful one before it should still be refused with the same explanation, so users never write languages from a package this device has not checked.

Right now, a done update followed by a failed one is treated as a refusal case. The existing refusal test expects exactly that: its case "a failed update after one that was done" ends with "Update its firmware first" in the page's lines. So whatever records which package this device's update unpacked and checked is probably cleared or overwritten when the later update starts or fails. It does not wait to see whether that update actually got as far as writing. That is too strict. An update that fails before it writes changes nothing on the device, so the package the device really runs is still the earlier one.

My plan is to replace that record only when a new update actually reaches the point of writing. An update that fails before writing should leave the record alone. The other option the code suggests is to drop the record on any failure. That is simpler, but it refuses a write whose basis is still valid, and the page would then tell the user something untrue. I also need to check which failures can happen after the language image is written. For a partial write, the device's state no longer matches the earlier package, and I have to see how the record should be handled there.

The edge case that must keep working is a failed update with no done one before it. I'll turn the old refusal case into "another family's package unpacked by an update that failed", where the quilma package is the only one this device ever saw. That still has to refuse with "Update its firmware first". The case of a package unpacked before the device was plugged in stays as it is. I'll also reword the comment above the refusal test so it no longer names a failed-after-done update as a reason to refuse.

A new test should pin down the good path. Load an "eng" language area, run the own package's update and require "done", and save the language memory. Then run the quilma package's update and require "failed", and check that the language memory is byte-for-byte unchanged. Next, "actions.write_languages(kavel40, ['ger'])" must end "done", the codes after the base must be "ger", and the history lines must say "The languages come from the package" followed by the own package's path. That last check proves the write used the earlier package and not the failed one. Afterwards the test cleans up OrvoLanguageImage::folder(), as the other tests do.